The launchd service tests each keep their own little helper for making a scheduled task. It fills in an id, a name, a command and a schedule. Other test files do the same job their own way, and some of them already use the shared task builder. So tests for the same objects build them in different ways. Defaults can drift between files, and a change to what a task needs has to be fixed in several places. All of these tests should make their tasks through the one shared builder, and what each test checks should stay as it is.

Today the launchd service test file has a local makeTask helper. It takes an id string and an optional schedule that defaults to a daily run at 9:00. It returns a task named "Install" with the command "true" and the id parsed with QUuid::fromString. Nearly every test in the file calls it with one of the constant ids, idA, idB or idC. One test passes a lower-case UUID to check that labels and plist paths come out in canonical form. The batch install test keeps its own makeTask(n) too. That one gives a random UUID, a "Batch n" name, a daily run at 3:(n % 60) and sets isEnabled. Other tests already use TaskBuilder, so there are two or three ways to build the same thing.

I want the shared TaskBuilder to be the only way to make tasks. In this file each call becomes TaskBuilder("Install").id(...).build(). For the lower-case case I pass the lower-case string to id() so the canonical-form check still has something to prove. I will need the TaskBuilder header included. Then the local helper and its default schedule can go.

Some of these tests probably depend on what the old helper filled in. Because of that I need to confirm that the builder's defaults do the same job: a usable command, a valid schedule, and the id set from the string as given. None of these calls set a schedule or command, so whatever the builder defaults to has to be enough for install to write a plist and a script. reinstallUnloadsFirst sets its own schedule and command after building, so that test does not care. firstInstallLoadsOnce and the install-failure tests check launchctl calls and error messages, not the schedule, so a different default time should not matter. I still need to check whether anything compares plist contents against a 9:00 daily entry. I also need to see whether id() parses the string with QUuid::fromString the same way, because the label test expects the canonical upper-case form.

In the batch test the builder replaces makeTask(n) with a name and a daily schedule only. That leaves the file's anonymous namespace empty, which I can leave in place. The test only counts launchctl calls per batch, so the id does not matter as long as the builder gives each task a distinct one. I need to confirm it does, or the installs could collide. The helper used to set isEnabled to true explicitly. Now the builder's default decides, so I need to confirm the builder's default is enabled. In the same spirit, the wake refresh tests that spell out TaskSchedule::interval and runAtLoad should use shorthands. The builder already has every(); it needs atLoad() next to it, and weekly() so later weekly cases don't fall back to the raw schedule.

I could keep makeTask as a thin wrapper over the builder. That would keep the call sites short. But it would keep one more file-local way of making a task, which is exactly the drift I want gone. Writing the builder chain inline is longer, but each test then shows its name and id where it is used.

No behaviour under test changes, so no new test is needed. The existing suites should pass unchanged. The canonical-form test still pins that a lower-case stored id becomes an upper-case label and file name. The sweep test still pins that only the orphan with idB is removed, including the one whose plist name is lower case. The batch test still pins the number of launchctl calls per batch of 200.